When the count store or the database refuses a write, the counts are logged and a warning is raised, but nothing tries the write again. The warning can also fire when a newer save has already gone through. Counts that were refused should be kept and written on a later attempt, without overwriting newer readings. The warning should only appear while the store is still unwritten.

Today SaveHealth runs health.Save() on the one-thread saves_ pool and emits WriteRefused from the catch. Nothing remembers that the save failed, so the store stays stale until some unrelated save happens to succeed. A refusal can also reach the window after a later save has already written the store. My plan is to keep an atomic healthRefused_ flag. A successful save clears it and a refused one sets it. The signal is posted to the model's thread through a queued invokeMethod that checks the flag when it runs, so a stale refusal is dropped, and so is one that arrives after the model has gone. SaveHealthAgain first waits for the pool, which keeps the ordering of writes intact. It returns true if nothing is outstanding and otherwise tries the save synchronously.

On the database side, the panel keeps the refused entries whole, as EntryCounts rather than EntryReadings. A row's sum is only right next to all of its pages. Later readings mark their keys as written so that an older kept entry never overwrites them. Reloading the file clears what is kept, and a generation counter ignores refusals that belong to the file before. ApplyEntries and other users of the type have to switch to EntryCounts. A test should pin down that kept entries touched by a later refresh are skipped, and that when an entry is refused twice the later reading wins.